Today every matrix has to be read from and written to MORLA's own plain-text matrix format: a preamble, then column blocks framed by dashed separator lines with a header of names. Data prepared in a spreadsheet or another tool has to be rewritten by hand into that layout, and results cannot be opened elsewhere without converting them back. When a matrix file's name ends in .csv, MORLA should read and write it as ordinary CSV: a header line of names, then the rows. Reading should give the same shapes, labels, result codes and NA warning as the existing format.

Right now `read_any` checks that `oldn` is not negative and then reads every file through `ReadState`. That state starts from the caller's own storage (`st.mat = *mat1`), walks the dashed-separator column blocks, and grows the storage in resizes whose number grows with log n. At the end it reports `st.rows` and `st.cols` through `newn` and `newm`. If the read succeeded and an NA was met, it prints the NA warning, whose text is written inline at that one spot. Nothing in this path can make sense of a CSV file: there is no preamble and no separator line, so the block reader has nothing to hold on to.

I'll pick the format from the file name with `is_csv_file`, not by guessing from the content. The writer side and the `--help` text follow the same ".csv" rule. I could make the block reader also accept comma-separated lines, but that reader is built around separators and column blocks. CSV is a single block with one header line, so it gets its own reader.

That reader, `read_csv`, allocates fresh storage, and a small wrapper around it, `read_csv_file`, decides who owns what. On success the wrapper releases the old matrix with `frei(oldn, oldm, ...)` and the old labels with `frei(oldm, ...)`, each only if it is non-NULL. It then installs the new pointers and reports the new counts. On failure it sets `newn` and `newm` back to `oldn` and `oldm` and leaves `*mat1` and `*labelvec1` untouched. That way the counts always describe the storage the caller holds, which is exactly what the fuzz target checks.

One consequence is that a matrix handed in is replaced, never filled in place. I still need to look at whether any caller relies on a fixed shape for a CSV file.

For NA values I'll pull the warning text into a constant, `NA_WARNING`, so both formats print exactly the same message, and only when the read succeeds. The `oldn < 0` guard stays ahead of the CSV branch.

Elsewhere, the writers need CSV branches, and the `Info` command list and the reader and writer header comments should mention .csv. The fuzz target should take its file name from a macro, so it can also be built to run against a .csv name.

Tests should cover:
- a CSV round trip through the writer and reader, giving the same values and labels;
- a failed CSV read leaving both the storage and the counts exactly as they were handed in;
- the NA warning printed once, and only on success;
- the fuzz target built with a .csv file name.